Labels whose code is printed as plain text, because the bars do not fit or the type cannot draw it, need two things fixed in the label print. In narrow columns a long code's text can run past its label into the gutter and the next label. Each text should shrink until it fits its label, and a code too wide even in the smallest type should leave its label blank and be reported. The warnings also only count the affected codes and name the first. They should list every code, all kinds together in one box, so the user knows exactly which labels came out wrong.

The label print test reads the warnings with `warnedIn`. Its regex expects one message per kind, ending in "(az első: X) !!!", and it captures the count and the first code. The test then checks that the number of warnings is one per non-empty kind, either not drawable or too narrow. The new behaviour changes all of this. The warning becomes one box made of paragraphs separated by a blank line. Each paragraph has a heading line carrying "N db kód" and then the codes below it. So `warnedIn` has to split each message on "\n\n", find the paragraph that starts with the given text, take the count from its first line, and return the rest as the list. I compare that list with whatever the form produces through `TForm129::textOnlyList`, so the test does not hard-code how the list is joined.

There is a third kind now: codes that fit neither as bars nor as text. In `checkLabels`, a label without bars and with empty text goes into `notPrintable`. Otherwise it still goes into `tooNarrow` or `notDrawable`. The three comparisons of count and list repeat in two tests, so I put them in `checkWarned`. The old total check becomes "one box if any kind is present". The printer-dots test also has to compare `textOnlyCodes(...).notPrintable`, so the form's own prediction and the drawn page agree on the blank labels too.

The new test has to prove that text stays inside its label. Measuring glyphs in the document model would only repeat the code under test. So I save the PDF from the preview and let pdftotext -bbox box each word from its glyph advances. The new test and the existing PDF test share the preview-and-save sequence, so I pull it into `savedFromPreview`. Inside the modal lambda it returns null on failure instead of calling QVERIFY, because a QVERIFY there would only leave the lambda. The caller then checks the pointer. The words come back as HTML, so the few entities that can appear in codes have to be decoded.

Each word is placed by its centre. Columns are 190 / columns mm wide and rows are 25 mm from the 10 mm margin. The label index is col * 11 + row, because the labels fill columns top to bottom, 11 rows each. The box must lie inside that cell, with a 0.01 mm slack for rounding, and the word must equal that label's code alone. pdftotext reads across the rows, so I compare the sorted words with the sorted codes minus the blank one.

For inputs, I use fifteen-character codes of digits, capitals or mixed case, matched to what each kind can take, in eight and nine columns. I use twice as many codes as columns, plus a code of fifteen W's inserted at index 3. W is the widest letter and should overflow even in the smallest type. The test should pin down that exactly one box comes, that `notPrintable` is just that code, and that no label carries bars at this width.

Last, I check the gutters at 300 dpi. For the left margin line and the first two column boundaries, I scan x ± 0.5 mm from 10 mm to 285 mm down the page, and no pixel with gray below 128 may appear. The boundaries are 10 + column * gutter for gutter 0 to 2. This catches text that pdftotext might box generously but that the raster shows spilling over.